The site-list print window takes its constructor from the global `common.CurrentConstructor`. The review window it opens gets its control, printer list and dialogs from static hooks that tests overwrite and then have to restore. The window should instead take its constructor and those services from whoever opens it, so tests stop leaking state into each other.

Right now frmPrt reads `common.CurrentConstructor` in Form_Load to list the work folders, and again in PrintActiveRow to fill `target.Constructor`. It also sets `common.PrintMode = 0` before calling `ShowReviewWindow(target, this)`. The review window gets its report control, printer list, print dialog and save dialog from static members on frmReview. So the test fixture saves two of those statics in SetUp and resets all four in TearDown, and one missed reset leaks into the next test. The review window now takes a services struct in its constructor. That lets frmPrt take the constructor name and a `ReviewServices` value, store both, and pass the services on through `ShowReviewWindow`. An empty services value keeps the platform's own behaviour, so the default argument works for normal callers.

I can drop the `PrintMode` write, since that state no longer comes through globals. The other callers of frmPrt and whoever builds it in the hub need a look to pass the chosen constructor. Tests should build `frmPrt("山田建設", review_)` and check that the listed rows and the printed target use the given constructor. They should also check that the recording control comes from the passed services, with no teardown restoring anything.